The message-posting dialog still exposes its widgets under placeholder names. The message text box is `Edit2` and the end-date picker is `fecha2`. Tests and any code that drives the dialog have to use these names, and they say nothing about what each field holds. This makes the tests hard to read and easy to get wrong, since `Edit2` means different things in different dialogs. The fields should have descriptive names that say what they hold: the message text and the final date. The tests that drive the dialog should use those names. Behaviour must not change.

The posting dialog builds a `QLineEdit` called `Edit2` for the message text, with a maximum length of `kTextLength`. Next to the start `fecha` sits a second `DatePicker` called `fecha2`. `cmdAceptarClick` reads `fecha2` into `p.to` and `Edit2` into `p.text`. When the text is blank it puts focus back on `Edit2`. `resetFields` clears `Edit2` and sets `fecha2` to the session date. These placeholder names carry no meaning, and the tests in this file have to repeat them. Right now they write to `e.Edit2` and `e.fecha2` on `TfrmCargamensa` and check `Edit2` for empty text.

I'm renaming them to `textoMensaje` and `fechaFinal`. Both the member and the object name passed to `named()` change, so a lookup by object name sees the same identifier as code that uses the member. I'm not adding accessors or aliases on top of the old names. A clean rename keeps one name per widget, and the compiler catches every stale use. The same cleanup applies to the re-posting dialog, where `Edit1` becomes `receptor` and its text field also becomes `textoMensaje`, and to the raffle form, whose fields get names like `descripcion`, `fechaFin`, `valorBoleto`, `apartarCon`, `signo` and `detalle`. I need to keep the names consistent within each dialog, but they don't have to match across dialogs; the raffle form uses `fechaFin` while this dialog uses `fechaFinal`.

The labels, layout rows, max length, validation order and message text all stay as they are. Only identifiers change. `elreso`, `cTipo`, `filtro`, `listado` and `fecha` keep their names. Anything that finds a widget by the string "Edit2" or "fecha2" would silently stop matching, so I'll search the project for those literals before I finish.

In this test file, the posting helper, the multiple-choice check, the type-persistence test and the `Agregar` test all need to use the new member names. The tests should still prove what they proved before. The text starts empty after a reset, the end date comes from the second picker, and the type combo keeps its last choice across openings. A successful build and an unchanged pass confirm that the rename altered nothing else.